When the batched reference merge keeps the key map, it holds every present record in client memory, along with a person ID that each decisions query computes for every humans row. Large tables then cost memory and per-row work. The key map should be filled on the server in one pass per batch, with the same entries the per-row path gives, including NULL identifiers read as 0.

Today walkDecisions copies each present record into presentRecords. For humans it also stores the destination person ID in presentIds, and that ID comes from an extra MIN(h.ID) subquery in decisions(). mapBatch then walks those vectors and calls map.add per record on the client. For the present rows, the batch therefore carries whole records whose only remaining use is feeding the map, and every humans decision pays for the subquery even when no map is kept. Instead I want the batch to record only its order-key span: where it starts (from, the previous after) and the last record that was present or inserted (placed). One server statement, mapped(from, placed), can then produce the entries for that range. I stop at placed rather than after because a conflict record must not enter the map. I am moving the TabNo lookup into a reusable personOf and sharing the range predicate through orderRange.

mapBatch now runs a query, so it can fail. It has to return bool, and insertBatch propagates it. I still need to decide how to handle an empty placed, when nothing was present or inserted. Tests should pin down that the map equals the per-row path for each table kind, covering a humans record matched by TabNo, a freshly inserted person, NULL IDs mapping to 0, and a batch ending in a conflict.